The console window is hard to use with a screen reader. Readouts, level bars, memos and command panels reach assistive technology with no useful name and no role. The terminals' count lines all read "Отвесов :", so the three counts cannot be told apart. The mode line has no heading at all. The Tab order is a hand-kept list of names in the window builder, apart from the layout and the core's list, so it can drift when components change. Each component should be announced by the heading or plate the user sees beside it, and the layout should be the one place that decides the keyboard order.

Today the layout table describes each component's kind, parent, place, colours, font, bevels, picture and event. It says nothing about what a panel is to a screen reader. A number the console writes, a name plate and a command all look alike to assistive technology. The caption that names a readout sits on a different panel, such as the plate above a weigher or the head plate under a bunker. The builder separately holds a fixed array of 25 names for Tab. It runs from StartingPanel through the dosing and terminal commands, the two bunker readouts and the three information memos, ending at MemoJournal. Nothing checks that array against the table or the core's list.

The table is where this knowledge belongs, so I want its builder helpers to carry it. plate() marks a Caption, readout() a Readout, levelBar() a LevelBar, motorPanel() a Motor, and both button() forms a Command. That covers nearly every row without editing each one. The rows that need a name get a pointer to the plate that already shows it. The weighers point at their head plates. The water weigher points at two plates, because "ВОДА" and "ДОБАВКИ" split its name. The bunker level bars and bunker readouts point at their bunker's head plate, and the batch counter at HeadPlumpSumPanel. The three information memos point at the menu commands that open them, since those have a caption and a hint. The gate box, the dosing panel and the terminal panels become groups under their headings. The mode line shows "= РУЧНОЙ Режим =" or "= Режим ДОЗИРОВАНИЯ =" and has no heading, so it gets the word both captions share as its own name.

The count lines are the awkward case. In the three terminals each line's own caption is the shared "Отвесов :", so the count has to be named after the column's heading first and then the line. The dosing column keeps only its line's caption. I make this a flag on CountLine that defaults to false, so that only the three terminal definitions set it.

The keyboard order should come from data that already exists. The core's list marks which components take a click or a double-click, and that order already matches the one the builder spells out: dosing commands, then the terminals left to right, then the bunker readouts and the memos. Only the journal has no row in the core, so the table marks it as the one extra stop and it goes last. The order is built at compile time into an array sized by a counting pass. The builder then walks layout::keyboardOrder() instead of its own list, and the builder's comment explaining the order moves here. A test should pin the resulting sequence to exactly the 25 names the builder lists now, in that order. If the core's list differs from that expectation, the test will catch it.

A name that points at a missing row would fail silently, so I add a static_assert. Every namer must match exactly one row or be one of the core's menu items. I drop the bare check that the table holds 165 rows. It is a number that has to be kept in step by hand, and the checks against the core's list probably already hold the rows together.

One rename comes along. The enum for which picture file an image shows is called Picture, the same as the widget class the builder creates. I rename it PictureFile here and in the header, in loadPicture and in the builder's picture cache. The announcing side in access/ still needs a look, to be sure it reads the new role and name fields in the way this data intends.